Base64 decoding of wrapped text loses data. Input is decoded in 2048-byte pieces, and line breaks shift the four-character groups against the piece boundaries. A group cut by a piece's end is then decoded as if it were final, so bytes go missing or come out wrong. Wrapped input of any length should decode to exactly the original bytes.

Right now DBase64DecodeCopy reads up to 2048 bytes into a work buffer and hands them to DBase64DecodePiece, which decodes each piece on its own. When skipped characters such as "\r\n" make the piece length misaligned with the group boundaries, the slow path reaches the piece's end with one to three significant characters. It treats that as the tail of the whole text, so the next piece starts mid-group and everything after it shifts. Rounding the read size down to a multiple of four would not fix this, because the skipped characters are what break the alignment.

My plan is to give DBase64DecodePiece an optional carry buffer and count. If a group is cut and a carry buffer is given, the piece stores the significant characters (at most three) and returns early. DBase64DecodeCopy copies them to the front of the work buffer and reads only kPiece minus carried bytes after them. On the last piece, meaning a short read or the whole remaining count, no carry is passed, so a real tail still decodes. Defaulting both new parameters to nullptr keeps existing callers unchanged. A test should check that wrapping at 76, 64, 1 and 2047 characters over a large input round-trips exactly with kDOk.